Parts of the score server's sources don't match the project's formatter settings. In the SQLite database backend, several lines run past the column limit: some SQL statement constants, the loop in the connection destructor that finalizes the prepared statements, and two calls that bind the game hash. The Postgres backend, the database tests, the HTTP server and the replay checker header have the same problem, including some misaligned trailing comments. Running the formatter over the tree should produce no changes, so that real edits don't get mixed with layout noise. Behaviour and SQL text must stay exactly as they are.

The SQLite backend works. It keeps its SQL as constexpr string constants such as kClaimedSql and kKeepReplaySql. TConnection's destructor walks a braced list of every prepared statement and calls sqlite3_finalize on each before sqlite3_close. Verify binds the claim's GameHash into GameUsedStatement and KeepReplayStatement with sqlite3_bind_text and SQLITE_TRANSIENT. The problem is only layout. A handful of these lines are longer than the configured column limit, probably because they were written or grown by hand without running the formatter. The formatter would rewrap them on its next pass and bury that churn in some unrelated change.

I'll let the formatter decide the breaks and not hand-tune them, so the result stays stable on later runs. For kClaimedSql, that means moving the whole literal onto a continuation line after the '='. For kKeepReplaySql, it means splitting the INSERT into two adjacent literals. The destructor's initializer list goes onto its own indented lines, and SQLITE_TRANSIENT moves to a second line in the two bind_text calls. The sqlite3_bind_blob call for the replay text already fits, so it stays as it is. I won't rename anything or restructure the code to make lines shorter. That would turn a formatting pass into a real change.

The one place where a rewrap could change meaning is the string splitting. Adjacent literals concatenate, so the split in kKeepReplaySql has to keep its separating space: the first piece ends with "verified_at, " and the second begins with "client_address)". The concatenated SQL then reads exactly as before. The kClaimedSql pieces also keep the leading space before "AND verified = 0". In the destructor, the list has to keep all nine statements. Their order doesn't matter for finalizing, but I'll keep it anyway so the two versions are easy to compare.

The same pass touches the other sources. In the Postgres backend, kBestVerifiedSql, kClaimedSql and kKeepReplaySql are rewrapped the same way, with their $-style placeholders untouched. The claimed query and the kept-replay query in its Verify are rewrapped too, along with the continuation of ".R != nullptr". The database tests get a long range-for over claims and a long INSERT literal in the migration test rewrapped. The HTTP server gets three long expressions broken up. The replay checker header gets its trailing comments realigned in TReplayBounds and TCheckedReplay. None of these should change any logic.

No new test is needed. The existing database tests run against both backends and already exercise Verify, the claim search, replay keeping and schema migration, so they should keep passing unchanged. That shows the rewrapped SQL still reads the same. The real check is that running the formatter in check mode over these files reports nothing left to change. It's also worth diffing the preprocessed SQL strings, or just reading each split carefully, to confirm no space was lost at a literal boundary.